The OpenGL backend holds on to more memory than it needs. Two things cause this. The vertex and index queues are reserved at a fixed large size up front and may grow to hold up to 2^18 vertices before a draw. On top of that, the GLSL compiler's working tables, several megabytes, stay resident after the stage programs are built. On a software rasteriser and small machines this adds up. The backend should keep its queue and per-draw vertex copy to about 2 MB and free the compiler's memory once programs are built. Drawing must stay correct: long batches are still drawn exactly once, and fog and stage programs still work.

Today the constructor reserves _queue for 4×4096 entries and _indices for 6×4096 whatever the game draws. MAX_QUEUED_VERTICES is 1<<18, so a single draw's vertex copy can reach several MB. I will drop the up-front reserves and let the queues grow to what frames actually use. I will also lower the limit to 1<<16 so that the queue plus one draw's copy stay near 2 MB. Lowering the limit means long batches are flushed in more pieces. The test I want is a single batch of 160,000 vertices under one key with alpha blending: each half-transparent quad must land once over black at about 128 red, not twice or zero times. That catches any piece drawn twice or dropped at a boundary.

For the compiler, the lookup that builds a missing StageProgram is the one place programs are made. Right after BuildStageProgram I can call glReleaseShaderCompiler, so the compiler's tables are freed before the driver turns the program into machine code and needs memory again. The next program pays to rebuild them, roughly 5–15 ms on the software rasteriser. That cost is acceptable because programs are few and built early. Releasing at shutdown or after a frame would be simpler, but it would keep the memory at the driver's peak while it generates code.

glReleaseShaderCompiler comes from GL_ARB_ES2_compatibility, so I gate it on a new _canReleaseCompiler flag. The flag is set only when _programs is true and that extension is present, which keeps the fixed-function path untouched. The fog test should first build and draw one program, then build another after the release, so a release that breaks later compiles shows up.